The thumbnail strip on the photo page gives no sign of which photo the picture area is showing. A thumbnail's frame lights up in the accent colour only while the mouse hovers over it. After the pointer leaves, all nine frames look alike, so the user loses their place on the page. The thumbnail of the displayed photo should stay visibly marked until another photo is shown or the page changes.

Right now ThumbnailLabel::paintEvent draws a rounded frame whose pen is the accent colour only when m_hover is set and the label has a picture. Otherwise the pen is the border colour, always 1 wide. Nothing in the label knows whether it stands for the photo on display, so a persistent mark needs new per-label state. I'll store a current flag on the label and add a setter that does nothing when the value is unchanged and calls update() otherwise. That way the view can set it on all nine labels without causing extra repaints. In the paint code the frame uses the accent colour when the label has a picture and is either hovered or current. A current label also gets a 2-pixel pen, so it still looks different from one that is only hovered. An empty slot never shows the mark, even if the flag is set.

The page view needs to know which data row each slot holds. It records that in showSlots and clears every flag there, so that a stale mark does not carry over to a new page. A separate call then marks the label whose row matches, and a row below zero marks none. Tests should check that exactly one label is current after marking, that no label is current after new slots are shown, and that an empty slot never draws the accent frame.